Date arithmetic on "YYYY-MM-DD" day strings in the card area builds a stream and runs a locale-aware parser on every call. That is heavy for such a simple, fixed input. I want the same results without stream machinery, and without dragging stream headers into this file.

Today `add_days` wraps the day string in an `istringstream` and runs `date::parse("%Y-%m-%d", ...)` into a `sys_days`. It then formats the shifted date back out. The input always comes from `format_local_date`, so the layout is fixed: four digits of year, then two of month and two of day, at known offsets. A stream and a general parser are far more machinery than that needs, and this file includes `<sstream>` only for this. I'll read the three fields directly with `std::from_chars` at positions 0, 5 and 8 and build a `date::year_month_day`. Converting through `sys_days`, adding the days and formatting as before keeps the output unchanged. Then `<sstream>` can go in favour of `<charconv>`.

Malformed strings are not a case I need to handle, because callers only pass what `format_local_date` writes. I'll keep that assumption in the comment. Tests should pin month and year rollover, a leap day such as stepping past February 28 in a leap year, negative offsets, and a zero offset returning the same day.